Opening the start window is slow. Most of the startup time goes into measuring the text of the labels, because placing a label that has no fixed size makes it measure its text right away. That means loading the font configuration, which takes longer than everything else the window needs before it appears. This happens even for labels that are hidden and shown only later, for example the texts the intro keeps out of sight on a first start. Labels should still end up exactly the size of their text once they are visible, but the window should not wait for that before it opens.

Today placeLabel calls adjustSize on the label straight away. It then takes the width or height given in twips, or, when one is not positive, converts the label's measured pixel size to twips and hands the result to setGeometryTwips. adjustSize has to measure the text, and the first measurement loads the font configuration, which is the expensive step. A label that nobody can see yet does not need its real size, so that cost can wait until the label is first shown.

My plan has three cases. When both width and height are positive, no measuring is needed and the label just gets its geometry. When the label is already visible, I run the fit as before. Otherwise I place the label at its current size for any missing dimension and attach a small helper QObject, child of the label, whose event filter waits for QEvent::Show. On Show it removes itself as a filter, runs the fit and calls deleteLater on itself. I filter Show rather than overriding anything in QLabel because the labels are ordinary QLabel objects. The fit closure captures the label together with the left, top, width and height arguments, so it reapplies the latest placement after measuring.

A label can be placed more than once before it is shown, and a fit still waiting from an earlier call must not overwrite the newer geometry. So every call to placeLabel first cancels any pending fit. The helper carries a fixed object name, and cancelling deletes the direct child with that name. Deleting the helper also removes it as an event filter. Install cancels too, so there is only ever one helper per label.

To get the benefit, StartForm::Form_Load must hide every control except the balls from the start on a first start, when the Animation setting is empty. Right now the texts are hidden only once the window is active. A test should check both a first start and a later one. It should confirm that the controls are hidden or visible as expected right after load, and that after showing the form and pressing Escape button labels 0 and 4, lblEmail and lblContact each have a size equal to their sizeHint.